The thresholds that steer how live aircraft move are scattered across the simulator. Each motion source file keeps its own private constants and bare numbers: taxi and roll speeds, course-off angles, pushback distances, stand radii, climb limits. Per-size-class values are spread over a switch in one place, a static array in another, a hash map in a third, and a copy in the test helpers. Tuning one rule means hunting through several files, and the copies can drift apart. All rule values and per-class values should live in one place, with unchanged behaviour.

Right now the stream-append code opens with its own anonymous-namespace block: kMaxStream, kNearDegrees, the stand distances kStandNm and kStandFarNm, kThreeMetresNm, the stop-keep distance and tick count, kTaxiReachKnots, kCreepKnots and kCreepStepSeconds. Further down it uses bare numbers. There is 3600.0 for seconds per hour, 2.75 and 6.0 aircraft sizes for the pushback release, and 43.0 for the landing-roll check. There are 50.0 and 30.0 knots in markStop, 100° in resumeAfterStop, and 90° and 150° in checkGroundCourse. There is 40 kt as the speed cap after a stop, and three receding fixes in checkStandArrival. leaveStand holds a switch that gives Heavy 360000, Large 150000 and Buzjets 90000 ticks as the towing limit, and -1 for every other class.

The air-motion file, the feed handover and the test helpers each have the same problem. Each keeps its own per-class table: a static ClassLimits array with a bounds throw, an unordered_map of creation values keyed by class index, and a ClassValues array in makeLiveAc. Nothing ties these copies together. A retuned heavy-jet value in one file silently disagrees with the others. I want one rules header for the motion thresholds and one class table that every caller reads its row from.

In this file, each bare number becomes a named constant from the rules header, and the switch becomes a lookup of towedBelowTicks in the class row. I give constants separate names where the meaning differs, even when the number is the same. kRollStartKnots in the rolling test is a separate idea from kTaxiReachKnots in lf_taxiedTo, though both are 43 today. kRollJitterKnots (50) and kRollRepeatKnots (30) in markStop are separate names too. kBehindDeg stands for the 90° checks, kTurnRoundDeg for 150° and kResumeTurnDeg for 100°. Folding these together because the numbers match would tie rules that should be tunable on their own. The constants this file still uses, such as kNearDegrees and the creep values, have to come from the shared header once the local block goes. Any that other code no longer needs should probably just be dropped; that needs a look.

The towing lookup needs care. The switch returned -1 for Light, HighPerf and Rotorcraft, and the guard limit > 0 kept those classes from being marked towed. The class row must hold zero or a negative value in those slots, or they would start being towed. An out-of-range sizeClass used to fall through to -1. The air file's table threw instead. I need to check what the shared row accessor does with a bad index. The comparisons themselves keep their direction: >= stays >=, > stays >, and the stop-keep and pushback tests keep their shape.

The same pattern applies elsewhere. The air-motion code reads bank, pitch-step and lift-off values from the class row and derives its climb-per-tick and flare pitch from shared constants. The handover reads its swallow-rule thresholds from the header. Its creation map and the test helper's duplicated values give way to the row. Only the wingspan sizes stay local to the test helper. The helper then builds aircraft from the same numbers the program uses, rather than from a copy that could drift.

Tests should pin the behaviour, not the refactor. A pushed-back aircraft should be released only past 2.75 sizes with the farthest stand distance exceeded, or past 6 sizes. Heavy, Large and Buzjets aircraft parked for less than their limit should be towed; the other classes never should be. The stop and roll boundaries at exactly 30, 43 and 50 knots should behave as before. Course-off values at exactly 90, 100 and 150 degrees should be tested too.